When a window opened through the action registry raises a non-database error, the user sees the exception's raw text, often English library jargon. Users should get a clear Portuguese message instead, one that says whether the window never opened or was closed after opening. Support still needs the original text in the log.

Today openWindow catches a db::DbError and passes it to Dialogs::dbError. Any other std::exception has its what() text copied straight into the error dialog. That text comes from the standard library or from our own throws, for example "map::at" or a basic_string complaint, and the user cannot act on it. Instead I will log that text with qWarning, naming the window key, and show a fixed Portuguese sentence. The `opened` flag decides which sentence: a window that was never built should tell the user to try again, while one that failed while open should tell them to check whether their work finished. I am exposing both sentences as static functions in the header so tests and callers can refer to them, and I am documenting the behaviour there.

Windows that used to show std::runtime_error text on purpose will now lose it if the exception escapes. So TfrmGerarArqSite will catch a dedicated SiteExportError that carries a Portuguese message and rethrow anything else. Tests should cover a throwing exec(), which should give the "foi fechada" sentence, and a throwing factory, which should give the "não pôde ser aberta" sentence and no leftover child dialog. In both cases the English text should appear in the captured log.